The frame verdict can misreport in two cases, and the tests do not catch either. First, ordinary traffic whose payload passes the mark check by chance should never count as a marked run, even when the same frame arrives several times. Second, a run can end and lose its place to newer runs, then come back with later numbers. Its missing and repeated counts then cannot be judged, and the report must say so rather than claim an exact result. In FD mode, the bit-rate switch and fill byte must also be checked on the first frame of a run.

The current test for telling other traffic from marked frames feeds random frames and then sweeps every standard identifier below 0x800 with two payloads: a plain one filled with the low byte of the id, and a grow-mode one whose first four bytes hold the id over 0xA5 filler. It then finishes with kFrames + 0x1000 and only checks that the last marked line's runs plus markedCount - 1 stay under 16. That sweep exercises nothing that matters. With about one pass in 2^20, none of those 0x1000 frames is likely to pass the check. So the test never shows what happens when a foreign frame does pass.

I am splitting that apart. The random-traffic bound stays as it is, with Finish(kFrames) now that the sweep is gone. Then I search for a payload that really does pass. The helper rebuilds the check from LoadMark's word with MarkFrameWord(can_id, len, false, 0), MarkNumberOf, MarkTagOf and MarkLastOf, and compares it to MarkCheckOf. I start at CAN_EFF_FLAG with 0xA5 filler and step through extended identifiers, once with a plain payload and once with the id copied into the first four bytes, stopping at 1u << 24. As the comment says, 2^24 tries miss a one-in-2^20 pass only about once in a million searches, so an ASSERT_TRUE that one was found is fair. I feed three copies of that frame into a fresh FrameVerdict and expect markedCount 0. A lone chance pass, even repeated, must not start a run. Probably the verdict needs a first frame to be confirmed by a consistent successor before opening a run. That still needs a look in the verdict code itself.

The false and 0 passed to MarkFrameWord are probably the bit-rate switch and the fill byte. That ties this test to the other test's new FD row, which sends with "-s", "12", "-B", "-d", "5A" and expects four frames, numbers 0 to 3, none missing, repeated, out of order or damaged. If the first frame of a run were judged without those two inputs, that row would probably report damage or miss the run's start. So the same frame word has to be built at the first frame as at the others.

The second case is tag reuse. MarkedRuns tracks only kRuns runs. If tag 0x111 sends numbers 0 to 9 and then kRuns other tags each send number 0, 0x111 is pushed out. When 0x111 comes back with numbers 10 to 19, its earlier numbers fell in the old run. A fresh tracker would call 0 to 9 missing, and that is wrong. The new test finishes with 20 + kRuns and asserts that markedCount equals VerdictReport::kLines. The first line is tag 0x111 and is exact. The last line, shared by the later runs including the returning one, must not be exact.

Edge cases to keep in mind: the search loop relies on the masked id staying below 1 << 24, so the flag bit does not affect the bound. The grown payload must be rewritten on every step, or the loop only varies the id.